This harness, which runs a parent and a child process, does not set up the process the way the real application does. It lacks the program's allocator tuning and metatype registration. Queued signals may fail, and recognition timings here would not match the shipped program.

Right now main sets QT_QPA_PLATFORM and SDL_AUDIODRIVER, builds a QGuiApplication and either runs the --child branch or goes on as the parent. Nothing tunes glibc malloc and nothing registers metatypes. Registration is moving from the inline helper in the Vosk result header into central setup functions. The app's main, the other tools and QmlSetup now call those explicitly, so this program has to as well. The glibc tuning keeps the recognition thread's arena from handing memory back and faulting it in again. Without it, decoding here would behave unlike the app.

I call the allocator tuning before QGuiApplication is built, so mallopt runs before Qt starts threads and allocates. Both the parent and the --child run pass through main, so both processes get the same settings. The projects-level metatype registration goes right after the application object. It probably pulls in the speech and foundation registrations, but I still need to check that. All these calls are guarded to run once, so repeating them elsewhere does no harm. A test should check that queued connections carrying VoskResult still deliver in both the child and the parent run.